Ranking a name match re-derives each item's path forms and grapheme-cluster counts from scratch, even though every item in a folder shares the same parent. In large folders the search rescans and recounts the same parent path once per item, which wastes time on every query. For case-insensitive searches, the per-folder forms the search already has should be reused for every item in that folder. The resulting paths and cluster counts must stay exactly the same as when they are computed from the full path. Case-sensitive searches must behave as they do now.

Today `PathForms` knows only the item, its name forms and the case mode. `parentComparable` fills a parent cache from `item.parentPath` on first use. `normalizedPath` composes the cached parent with the name's `nn` when `composes()` says it can. The two count accessors run `textscan::clusterCount` over the whole comparable or normalized path. So every item pays to fold its parent and walk every cluster of it, even when the caller has already handled that folder. The candidate filter and `nameMatchRank` now work folder by folder, so I want them to hand over a `FolderForms` that holds the folder's comparable and normalized text and the cluster counts of each.

I add an optional `const FolderForms*` to the constructor. It defaults to null so existing callers don't change. The folder's forms are the lower-cased ones, so I keep the pointer only for a case-insensitive search and store null otherwise. Whenever a folder is passed, the path is that folder joined with the name, so I mark `m_composes` as Yes straight away, and `item.path` need not be read or even set. With a folder present, `parentComparable` returns the folder's comparable text. `normalizedPath` appends `m_names.nn` to the folder's normalized text, since normalization already drops the slash.

The counts need care, because cluster counts don't simply add: a combining mark at the start of a name, or a CR followed by an LF, can fuse across the join. I only add the folder's stored count to the tail's count when the byte on each side of the join is ASCII other than CR or LF. Otherwise I fall back to counting the full path. For the comparable path, the tail is whatever follows the folder's comparable text, so I count only that part. For the normalized path I reuse `m_names.nnCount()`. This check stays cheap, and it is exact rather than an approximation, which matters because these counts feed rank floors.

Tests should show that, for a range of folders and names, both counts with a folder equal `clusterCount` of the full path. The cases should include a name whose normalized form starts with a combining mark, a folder ending in CR with a name starting with LF, a non-ASCII folder and an empty tail. They should also check that `normalizedPath` and `parentComparable` match the folder-less results, and that a case-sensitive search given a folder still uses its own parent forms. The callers that build `FolderForms` and pass them on, such as `nameMatchRank` and the candidate filter, still need a look to confirm that they only pass the item's own parent folder.